The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are squeezed onto one line. Trailing comments and wrapped argument lists are aligned by hand in uneven ways. We want the whole tree reformatted to a single house style, so that reviews show only real changes and not whitespace noise.

In this header, `public:` and `private:` start at column zero inside `ProjectQuestions` and `Project`. The trailing comments on `askYesNoCancel`, `askYesNo` and `inform` are padded so that the one on `askYesNoCancel` sits one column left of the other two. Other files have the same drift: one-line bodies like `Project::caption()` and `format_field`, `case` labels with `return` on the same line, and hand-wrapped calls and initializer lists. The cause is simply that nothing enforces a style. I'd rather apply one formatter configuration across the whole tree than fix files by hand, because hand fixes drift again. The rules I'm after are access specifiers indented by two spaces, function bodies never on one line outside a class definition, case bodies on their own lines, trailing comments aligned only within a block, and wrapping at a wider column limit.

Nothing here is allowed to change behaviour. Only whitespace and line breaks move; the declarations, signatures and comment text stay exactly as they are. The check is that everything builds and the existing tests, including the golden-file comparisons, pass without changes. A follow-up would be to run the formatter in CI so the style holds.